JPEG pictures of drawings currently come out one fixed way, with no choice between file size and encoding speed. Users converting many drawings want a `--fast` option that trades larger JPEG files for quicker encoding, while the default keeps files as small as possible.

Today encodeDrawing takes a format, a quality, a title and a record. Its JPEG case hands the rendered scene to encodeJpeg with only the quality, the byte buffer, kDrawingSubsampling and the error string. Nothing lets the caller choose which Huffman tables the encoder uses. The choice is made once per job in convertDrawing, from o.fast, and it has to reach every JPEG writer there. That means the Qt-free paintWithoutQt path, the Qt module's request, and this function.

So I give encodeDrawing a HuffmanTables parameter after quality and pass it as the trailing argument to encodeJpeg. That call appears to take the tables after the error pointer, and that still needs checking. I pass an enum rather than a bool so the call sites say which tables they mean. I am not defaulting the parameter, so each caller has to state its choice. The header needs the JpegFile include and a matching declaration. Any other callers of encodeDrawing, probably on the Qt module side, must be updated too. PDF and SVG ignore the parameter.

A test should pin down that both table choices decode to the same pixels, and that the standard-table output is the larger file.